Text width measurement in the host text grid uses hand-picked Unicode ranges that are wrong in places. Some emoji, such as U+1F680, are counted as one column when terminals draw two. Some neutral-width characters, such as U+303F, are counted as two. Wrapping and layout then drift. Widths should follow current Unicode data.

Right now code_point_width checks a fixed list of ranges. It gives zero width to combining marks, zero-width spaces and variation selectors. It gives double width to Hangul, fullwidth and other CJK ranges, including one broad block, 0x2E80–0xA4CF, plus a few emoji blocks. That block is too coarse, so U+303F comes out as 2. The emoji blocks leave gaps, so U+1F680 comes out as 1. Patching more ranges by hand would only trade one gap for the next. I'd rather take widths from utf8proc, whose tables follow each Unicode release. I'll clamp its result at zero with std::max, in case it ever returns a negative value. While utf8proc is in, decode_utf8 can use utf8proc_iterate instead of my own sequence-length, overlong and surrogate checks. encode_utf8 probably moves to the library as well.

The decoding behaviour must stay the same. A failed iterate still pushes U+FFFD and advances a single byte. C0, DEL and C1 controls still become replacements; I'll move that rule into a small is_control helper. The build files still need a look so that utf8proc is found and linked. The tests should pin down both widths: 2 for U+1F680 and 1 for U+303F. The existing checks for combining marks, CJK text, bad bytes and controls stay as they are.